Exporting a report whose view is far larger than its page, for example from a damaged or hostile file, can make an export allocate gigabytes to draw that view's picture. Such a view should be drawn within a sane pixel budget. If its picture still cannot be produced, the failure should be reported and not silently dropped.

Today the image exports draw a view at their own resolution with no upper bound on picture size: 96 per inch for the table exports and three times that for the PDF's memos. An oversized view therefore allocates a picture sized only by its own dimensions, and nothing reports a view whose picture could not be made. A real page at those resolutions stays well within 4096 × 4096 pixels. I will declare that figure as a shared limit in this header so every export uses the same one. A view larger than its page gets a lower resolution instead of a huge buffer, which is better than refusing the view outright.

For the case where even the budget fails, I will add one shared helper, ReportPictureNotDrawn, next to the converters. It builds the ieViewNotDrawn resource text with the view's name. It goes through HandleReportError when there is a report, so silent mode is honoured, and throws EReportError when there is none. TrpReport only needs a forward declaration here. Each export's drawing path then has to be checked to call the helper. Tests should pin down that an oversized view yields a bounded picture and that a failed view produces the error.